The month fields for care allowance and for the child's increased family allowance take any number-like value today. A date such as "01.03.2014", a fraction, a negative value or 13 can turn into a month count and yield wrong deductions. A value that is no whole month from 0 to 12 should count as not entered and leave one log line per read. Empty fields stay silent.

The month fields are read today through clsBerechnung::V2D, as in Pflegemonate and EigBeh_PflegegeldMonate. That is a general number conversion, so whatever it makes of a date text, "3,5" or 12.5 goes straight into the month arithmetic. The only guards are f > 0, l > 0, l >= f and, for the taxpayer, l − f > 0 and l − f ≤ 11, and none of them reject such values. I don't want to tighten V2D itself, because it also reads amounts and degrees (GanzerGrad goes through it). So I am adding a dedicated month reader to this conversion file, next to NumberOrZero, and declaring it in a new MonthNumber.h.

It resolves the variant first. Null or empty text gives 0 with no log. Integer and Long values are accepted as they are. A Double is accepted only if it is finite and whole. A String is trimmed and accepted only if it is 1 to 9 ASCII digits, so "-3", "3,5", "1.2014" and "Mai" all fail. The result must then lie between 0 and 12. Anything else, including an unset object that throws VbError, returns 0 and writes "Error in <logAs>: 0 - " when logAs is given.

Pflegemonate needs a logAs parameter, and both pflegegeld functions pass their qualified names. The child's fields in AussergewBel probably need the same switch, which I still have to check. Tests should cover ten months for March to December, dates giving no increased allowance, 13, fractions and negatives giving zero, and the exact count of log lines per caller.